The puzzle wizard's window assumes it runs on the Linux desktop. It offers "Anche per Windows (.exe)" as the optional second build. It leaves the extension label next to the puzzle name empty, and it joins paths with a forward slash. We want the same window to serve when the wizard runs on another system. The name frame should show the extension the puzzle will actually get there, which stays empty on Linux. The extra-build option should name and describe whichever other system's puzzle the wizard carries, and that file's name and size should follow.

Today the constructor fills caricoWindows from FileProprio with CostanteWP and CostanteWL. AggiungiPaginaWeb adds chkWindows with a hard-coded ".exe" title and tooltip whenever that payload has an inizio. CreaRiquadroNome builds ExeExt with no text, and its comment explains that the desktop uses no extension. In the companion code, PercorsoDa joins with "/", PercorsoWindows appends ".exe", and main holds the standard descriptors open through fcntl. All of this is Linux-only. The cause is that platform facts sit inline, scattered across the window and the entry point.

I plan to gather them behind one header, Sistema.h, and have the window ask it. The extension label comes from EstensioneMostrata(), which still gives nothing on Linux. The option's title and tooltip come from Altro().casella and Altro().suggerimento, each passed through Tr. I rename the member and the check box to caricoAltro and chkAltro so they no longer say "Windows" when the other system might be Linux. I could add #ifdefs in each spot instead, but that would spread the conditionals across every file that builds names or paths. A single header keeps the window free of them.

Several other things have to change with it. The header declaration and Collega need the new names. CalcoloFile has to size the other build through chkAltro. PercorsoAltro goes through NomePuzzleAltro, and CreaFile writes to NomePuzzle(PercorsoPuzzle). The path join uses Separatore(). main gets PreparaProcesso, Argomenti and PreparaConsole. On Linux a test should pin that the extension label is empty, that the path stays folder plus "/" plus name, and that the option only appears when caricoAltro.inizio is set. It should also pin that the size total includes the other build only while the option is ticked.